The scan endpoint reaches the picture scanner through a separate wrapper that hands back raw pointers, so every text, document and error needs a null check, and it can fail with a 503 saying pictures cannot be scanned here. The endpoint should call the library's own scan interface directly, the way the other endpoints use the library, and report whole-picture failures and per-symbol document failures as it does now. The JSON for status, error name, subject and message is also written out by hand in several places. That should be shared, with the bytes on the wire unchanged.

Today the kScan case calls scan_picture with the request body, limits_.max_bulk_body, the json_documents flag and an out-string for the reason. It gets back a ScanResultPtr. A null pointer becomes a 503 UNAVAILABLE problem that embeds the escaped reason. A nonzero status is copied into a Result: the error pointer may be null, the message is whatever follows the first ": ", and the subject is set to the same text. That Result goes to library_problem. On success the code walks an array of zarnex_scan_symbol by index up to count, guarding text, document and error against null at each use.

All that guarding exists only because the wrapper exposes a C-shaped result. The library has a C++ scan entry point in zarnex/scan.hpp. It takes the body and a ScanOptions, returns a ScanResult by value with ok(), status, error, pages and a vector of ScannedSymbol, and each symbol carries its document as an ordinary Result. I'd rather use that than keep the wrapper, because the Result type is what the rest of this file already handles. I'll set max_file_size from limits_.max_bulk_body and json from query.json_documents so the limit and the document format stay as they are. With no null result to handle, the 503 path goes away. I still need to check whether the old scan library header and its build entry are used anywhere else before dropping them.

The failure mapping stays as it is: status and error are copied, error_name comes from error_name(status), and the ": " split produces the message and subject. Only the null check on error goes, since it is a string now. For symbols I'll loop over the vector by reference and emit the comma unless the element's address equals that of front(). With no symbols the loop never runs, so front() is never touched. The old code treated a symbol as decoded when its status was 0 and the document was non-null. Now document.ok() decides, which I expect means the same thing, but I'll confirm it in the library. A decoded document goes out raw when json_documents is set, because it is already JSON, and as a quoted string otherwise. A failed one gives status, error_name and error from the document Result.

Separately, append_findings and append_error both write the same four members: status, error_name, subject and message. I'll move that into one shared routine next to json_string. It takes the values rather than a Result, because a Finding is not a Result. It writes no leading comma, so each caller pushes ',' first. append_error then adds its error member as before.

For the order of members and the quoting to match, the shared routine has to write the same keys in the same sequence as both old copies. I'll compare those copies once more before deleting them.

Tests should cover a scan response with zero, one and several symbols, checking that commas appear only between elements. They should check that documents are embedded raw with JSON documents and quoted without. A symbol whose document fails should give status, error_name and error, and a whole-picture failure should give the library problem with the message after the ": ". I'd also compare findings and error output byte for byte against the current format.